The command-line parser's tests are spread over three separate tables: the main one, one only for the naming option, and one only for the user's language. The naming and language tables check just one or two things each, so a wrong action, stray item or set option in those cases would pass unnoticed. The main table is also hard to read, because every row spells out every column in order. I want one table where each case states only what differs from a plain default, and every case checks the whole parse result, in English and Japanese alike.

Right now the main data function has nine columns, and each row lists them all in order: the arguments, whether the password variable is set, the action as an int, the items, the output folder, encrypt as -1/0/1, passwordFromStdin, json and a text fragment. Most rows are mostly defaults, so the one value a row is about is hard to find. Two more test functions stand beside it. readsTheNamingOption checks only the action and nameAfterItems. speaksTheUsersLanguage checks only that the text contains a fragment. So a Japanese help or error case that returned stray items or set an option would still pass, and nothing checks nameAfterItems in the other cases at all.

I want to describe the expected outcome as a single value with defaults. A small aggregate, Request, holds the action (Window by default), items, output, encrypt, passwordFromStdin, json and nameAfterItems. Like encrypt, nameAfterItems uses -1 to mean the stored option stays. A row then gives only what differs, either positionally for the common leading fields or with designated initializers such as .json = true. A lambda that takes the name, arguments, request, an optional text fragment, the variable flag and a japanese flag keeps each row to one readable line. The mistake helper is then just a row whose action is Error. I could have added a nameAfterItems column and a language column to the old layout, but that makes every row longer again, which is the readability problem I'm trying to fix.

After merging, the test function does all the comparisons on every row: action, items, output folder, encrypt, passwordFromStdin, json, nameAfterItems, and that the text contains the fragment. The fragment column becomes a QString and is compared against QString::fromStdString of the text, because the Japanese fragments aren't ASCII. The context helper takes a japanese bool instead of a Language value, so rows can pass a plain flag.

Some edge cases need care. The trailing English hint "Try 'quillmere --help' for more information." can only be required of error rows in English. The Japanese error rows get their own fragments, for example "不明なオプション '--bogus'" and the bare "'quillmere --help'". The non-UTF-8 file-name row has empty text, so switching the containment check to QString doesn't affect it. An empty fragment matches any text. Window and Batch rows still have to produce empty text. The "not given" naming case is now covered by every other batch row defaulting nameAfterItems to -1. The English help and error cases from the language table are already in the main table, so only the Japanese and non-ASCII cases move over.

Outside the data rows, Request has to be usable as a QTest column. It probably needs Q_DECLARE_METATYPE, and I need to check that. Designated initializers need C++20. The tests already use std::string::ends_with, so the project is probably on that standard, but the designators must follow declaration order, so Request's field order matters. Positional initializers like {batch, {"a"}, {}, 1, true} also depend on that order.

In the end the test should pin down, for every argument list, in the language and password-variable state its row gives, the complete parse result. That includes the option pairs --name-after-items and --no-name-after-items in either position, and the error and help texts in Japanese. The merged function, still named for the parse, replaces the two removed ones.